Today vornak takes only a bare argument list, which main hands straight to the driver. It has no documented options for the output file, mission folder, opcode or object definition files, tool configuration, result file, working directory or quiet mode. A usage mistake has no standard error path. Users want proper `vornak [OPTIONS] PROJECT.ini | MAIN.gsr` parsing with clear usage errors, plus `--help` and `--version` that work without building.

Right now main fills a DriverOptions with the program path and the raw argv tail, then calls RunAssembler. The driver interprets the words itself, and its PrintUsage guesses the configuration as the program path with ".ini" and the log as Vornak.log beside the program. That guess no longer matches the tool-configuration search and state-folder result file I'm adding. So main should parse the command line first through a table-driven ParseOptions. On a parse error it prints through platform::PrintUsageError and exits with platform::kUsageErrorStatus. It then dispatches on the action: help, version or build. Only a build reaches RunAssembler, with the parsed options and a RunContext carrying the program path.

Help has to list the real search places, so PrintHelp takes the program path and environment from the context. The version text is the fixed "vornak 0.2.1". A second operand is rejected as "extra operand". Tests should pin the usage-error status and message, that --help and --version return 0 without building, and that extra operands are rejected.